A statistics pass cannot be stopped partway: the user has to wait for every match page to load. Users want to stop a pass and still get a table. Rows the pass did not reach should show as not read, with the reason "stopped" in the run report, instead of being left in an unclear state.

Today TakeSteps applies one match's statistics result to a row. When the MatchStats carries a statistics_failure, a fresh row, or one already not read, ends up not read. Nothing yet covers rows that a pass never reaches. The window gets a Stop button and Escape, and its StopRemaining hook needs one call that settles the rest of the table from a given index. I will not invent a separate "skipped" state for rows. I will push each remaining row through TakeSteps with a synthetic failure instead, so the usual rule holds: a fresh row becomes not read, and an older row that was already read keeps its values and colours. The failure is ContentProblem on the row's StatisticsPageAddress with a new PageFault::kStopped. That fault needs a ReasonText entry and the include for history_reader.h.

The edge case is when `first` is at or past table.size(). The loop then does nothing, which is what a pass stopped after its last row should do. Tests should pin down three things. A fresh row past `first` ends up not read. A row before `first` stays untouched. A non-fresh row that was already read keeps its values.